The names that page downloads are saved under need tidying. Control characters in a suggested name are silently dropped today, so "bad\nname" runs its words together. Other control characters and bytes that are not valid UTF-8 need the same care. A suggested name longer than the file system's 255-byte limit probably cannot be created at all. Names should keep their readable shape and always fit that limit. They should keep their extension, never end in half a character, and still get the " (1)"-style numbering when a name is taken.

Today downloadDestination drops control characters from the suggested name: "bad\nname.isdoc" comes out as "badname.isdoc". That merges words, so I want each control character replaced by one underscore instead. Tab, DEL and the C1 character U+0085 should count too. U+0085 takes two bytes in UTF-8, so the replacement has to work per character, not per byte. A byte that is not valid UTF-8, such as \xff, should become U+FFFD rather than being copied through or dropped. That keeps the name valid text for anything that shows it later.

Length is the other gap. Nothing seems to bound the name now, so a 300-character suggestion probably fails when the file is created. The cut should fall on the stem, never the extension, so the file still opens with the right program. It must also fall on a character boundary. For "a" followed by 150 "č", each two bytes, the stem stops at 124 of them. That totals 254 bytes with ".docx", since one more would reach 256. A plain 300-x name keeps 251 x's before ".pdf", exactly 255 bytes.

The numbering path needs the same budget. When the cut name already exists, " (1)" has to fit too, so the stem shrinks to 247 characters before " (1).pdf". The tests should pin down each replacement, both cut points and the numbered long name. The existing cases for ".", "", "dir/" and dangling symlinks should keep passing.